Several statements in the NodeQuery source run past the project's line-length limit. These are the batch-file size message in `ask`, the `runProgram` call that starts each call, the client-exit failure message in `callEnded`, and the "Node state:" diagnostic report. The matching constructor declaration in the header has the same problem. The code reads worse in side-by-side review, and a formatting check would flag these files. The source should be brought back to the project's usual layout with no change at all in what NodeQuery does, says or reports.

The logic in these spots is fine; only the layout is off. In `ask`, the "batch file %1 is larger than %2 bytes" message chains `.arg(batchPath).arg(MaxBatchFileBytes)` on one long line. The loop over `Calls` passes the program, its arguments, `CallTimeoutMs`, `MaxAnswerBytes` and the `callEnded` lambda in one call that spills over two lines, the second of them overlong. In `callEnded`, the "%1: the client exited with status %2" assignment is too long. The `diagnostics_.report` call for an older coin has its continuation aligned under its "Node state: " text, far to the right.

I want exactly the breaks the project's formatter would choose. That way a later reformat leaves the file alone, which rules out hand-tuning the lines my own way. The long `.arg` chain in `ask` gets each `.arg` on its own indented line. The `runProgram` call breaks right after its opening parenthesis and puts its arguments on the next lines. The exit-status message moves to a continuation line after `failure =`. In the report call, the `{}` argument stays on the first line and the concatenated text wraps with the `+` at line ends. In the header, the NodeQuery constructor is rewrapped so the diagnostics parameter and the `parent` default share the second line.

None of the string texts, argument orders, comments (including "an older coin: its fields stay unknown, said once") or conditions change. Every call keeps the same arguments in the same order. No test should need to change; the existing node-query tests should pass unchanged. The check that matters is that running the formatter over both files afterwards produces no further edits, and that the build is otherwise untouched.